Screen readers announce the settings sliders by their internal step positions (0, 1, 2, …), not the values they stand for, such as a font size. The spoken value should match what the slider actually sets, in the same form the page displays, so the controls work without sight.

SteppedSlider is a QSlider whose range runs from 0 to the rounded count of steps between lower and upper, with single and page step both 1. showValue maps a real value to a position through positionFor. Anything that reads the plain QSlider value, including Qt's default accessible interface, therefore gets the position and never the real value. I could add a tooltip or a visible label, but that does not change what assistive technology reads. Instead I will give the slider its own accessible interface, set up in the constructor by installSteppedSliderAccessibility, probably in a new SteppedSliderAccessible unit.

That interface needs one place that turns a real value into text. valueText(double) uses the slider's formatter, m_valueText, when one is set, so the spoken text can match what the page shows, units included. Without a formatter it falls back to QString::number. The header probably needs this declaration and a setter for the formatter. Setting up accessibility must not affect setRange or the step settings. A test should check that the accessible value text for a slider, with and without a formatter, gives the real value and not the position.